The OpenGL scene tests include "g3d/matrix.h" and call IdentityMatrix() whenever they need an identity transform. That covers PixelOrtho's starting matrix and the model-view loaded before drawing. Identity is a fixed value, so it should be available wherever Matrix4 itself is declared. Rebuilding it through a function call in every test is unnecessary. The tests should depend only on what they really use, and should produce the same images and pass exactly as they do now.

Today the scene tests get an identity matrix in two places. PixelOrtho starts from IdentityMatrix() and then overwrites entries 0, 5, 10, 12 and 13 to build a y-up pixel orthographic projection. Several Scene tests also pass IdentityMatrix() to LoadModelView before drawing quads or a NURBS patch. The only reason this file includes "g3d/matrix.h" is that one function, which ties the test to a helper header for what is really a constant.

Next to the Matrix4 alias I am adding an inline constexpr Matrix4 named kIdentity. It is column-major like the alias comment says, with ones at indices 0, 5, 10 and 15. A constant fits better than a function here. It needs no call, works in constant expressions, and sits in the same header as the type, so anything that can name Matrix4 gets it. PixelOrtho can copy kIdentity into a local and change the copy, because the constant is copied by value. LoadModelView receives it exactly as it received the function's return value before. If LoadModelView takes a non-const reference the call will not compile, so I need to check its signature. Since nothing else from "g3d/matrix.h" appears to be used, I am dropping that include. Matrix4 then probably reaches the test through opengl_library.h, and I should confirm that before relying on it.

Other callers of IdentityMatrix() may exist elsewhere in the project, and whether that function stays or goes needs a look. No new test is required. The existing ones already pin this down: the upright texture, the supersampled block average and the trimmed NURBS hole all depend on the identity values being exactly right, so any slip in the constant's layout would change the rendered pixels.